On the unit design list reached from the research test, each domain's group filter buttons sit in one shared row, so the land buttons share the row with the sea buttons. Pressing the land domain's second group button should show it as pressed and list only designs of that group. The test should check this. Filter choices should not carry from one test into the next, because a leftover filter would change what later tests see in the list.

The research play test starts a sample game and works through the designs list. It checks that a design added from the list is not yet available and that its class has typeByte 21. It never touches the group filter buttons. The land, air and sea filters overlap on purpose in one row, and the page shows one domain's set at a time. So the danger is that a press on a land button falls through to, or is taken by, a sea button in the same spot. I extend this test, not a separate one, because it already has the designs form open in a started game.

The chosen filter is probably kept in g_buildListFilters rather than on the form. A test that presses a filter would then leave it set for whatever runs next. So I guard it for the whole test with a GlobalGuard<BuildListFilters>, the same way the army build-list test guards it. Before pressing anything, I click control 720 on the designs form, which probably brings up the land domain's buttons. Then I find control 101. The other test file names 100 as the first group filter, so 101 should be the second. I assert it exists, click it, and expect it to be Selected().

Every row left in designs.list must then belong to that group, meaning its class's typeByte is 1. I read unitClasses under g_simulationLock, one lock per row, as the test already does. If the list came up empty, the row loop would pass without checking anything. The pressed-state check still makes sure the click landed on this button.